The place page's intensity row does not fit when the page shows a scroll bar. The scale-marker picture next to the current-location intensity box always stays 180 by 28, so the row overflows the narrower page. The marker should stay at that size where there is room, shrink where there is not, and never become unreadably thin. Separately, number boxes in settings rows are locked to a fixed width. With the form's base font now set explicitly, some can be too narrow for their content. Numbers must never be clipped.

Today TMainForm::BuildPlacePage builds the intensity box itself. It makes a QFrame, gives it an object-name-scoped grey rounded style sheet and a fixed 64 by 28 size, and puts a centred bold 16 px label inside. The TImageView marker beside it gets setFixedSize(180, 28). A fixed width cannot give way, so when a vertical scroll bar takes part of the page width, the row is wider than the space. Separately, AddRow forces every spin box to NumberWidth (110). That ignores what the box needs for its range, decimals and current font. The form's base font is now set with setFont rather than coming from the style sheet, so a box's size hint can exceed 110 and the digits get cut.

For the marker, I keep 180 by 28 as the maximum size and set a minimum of 120 by 28. The size policy is Expanding horizontally and Fixed vertically. The row already ends with addStretch(1), so the marker probably still grows to its 180 maximum when there is room and gives way only when there is not. The 120 floor keeps the picture legible. I make no attempt to lay out for widths below that.

I move both widgets into PageBuilder as small factory functions. The intensity box needs a frame name, a label name and an out-parameter for the label, because the form keeps Label23 as a member. The style sheet is built from the given name, so each box keeps its own scoped rule. This takes WindowStyle and ImageView includes into PageBuilder, and BuildPlacePage drops its WindowStyle include. Other pages probably build the same kind of box and could use the factory later, but I leave them for a separate look. For number fields, AddRow takes the larger of NumberWidth and the field's sizeHint width. Most rows keep their current look, and only a box that really needs more room gets wider.

A test should check two things. With a scroll bar present, Image4 should end up at least 120 and at most 180 wide and stay 28 high. A spin box whose size hint exceeds 110 should be laid out at least that wide. The existing BoxStyle check on Rectangle6 should still see its name-scoped rule.